The golden-file tests run every filter and format without ever saying how many threads to use. They therefore never show that a picture split across threads comes out byte-for-byte the same as one made on a single thread. They also never use the compression level or the PNG filter choice, so a change in how those options shape PNG and TIFF output would go unnoticed. I want the golden table to pin both down: output identical whatever `--threads` is, and fixed bytes for a few `--compression` and `--png-filter` choices.

Each row of `ToolGolden` runs the filter over the samples and over the small files of every input kind. The only flag it passes about parallelism is `-j 2`, so the per-picture thread count is left to whatever the tool picks by default. The header comment says the digests in `tool_golden.txt` come from a build whose files were checked against independently written and read ones. It does not say on how many threads, so the table proves nothing about threading. The misc test covers chaining, streams, JPEG quality and named outputs, but no compression or PNG filter settings.

I'll pass `--threads 3` for the sample photographs and `--threads 1` for the small kind files, and say in the header that the reference was one thread and that the bytes are the same. The samples are the large pictures, where splitting into three parts actually crosses band boundaries. An odd count is more likely to leave an uneven last part than two. The small files on one thread keep a plain single-thread path in the table too. Running every row at several thread counts would double the runtime for little gain. If the bytes really match, the existing row digests should not move. If one does move, that is a threading bug to fix, not a table to re-record.

In misc I'll add three runs. The first writes a 16-bit RGBA PNG at compression 9 with the adaptive filter. The second writes an 8-bit grey PNG at compression 1 with the up filter. The third writes an uncompressed TIFF with `--png-filter none` given after `-o`. That last one checks that options after the output are still parsed. It probably also checks that a PNG-only option on a TIFF write is accepted without changing anything; I still need to confirm that is how the tool treats it.

The misc digest covers every run, so that row must be recorded again with `MARLO_TOOL_GOLDEN_RECORD=1`. Its new files need to be checked by an independent reader before the digest goes into the table. The compression level also feeds the progress bar's cost weights elsewhere. That only divides the bar, so it should not touch any digested bytes.